The console-signal watcher in platform/SessionEnd.h, `SessionEndWatch`, is misnamed. It handles Ctrl+C, SIGTERM, SIGHUP and the console closing, not the end of a session, and it sits beside the Windows session-end handler in QtSessionEnd. The name and the header comment should say what it handles and how each kind of program reacts to it.

Today the header describes the watcher only as the console's way to stop a windowless run. Yet the window program's main and this end-to-end test both build a `SessionEndWatch` to call `form1->EndSession()`. Next to `platform::QtSessionEnd`, which hears the Windows session ending through window messages, the name suggests the two watch the same thing. They don't: this one reacts to signals and console events. I am renaming the type to `StopSignals` and the header to platform/StopSignals.h. The comment should say a windowless run stops as its Stop button does, the window program ends as "Koniec" does, and point to QtSessionEnd for the Windows session end.

Behaviour stays the same: the constructor still takes the loop and an onStop callback, and it is still one at a time per process. Every include of the old header and every use of the old name has to move. That means the window program's main and this test, and probably other places I still need to find. The test's local variable can keep its name `sessionEnd`. The test itself should still check that each signal mid-run leaves every reply in the fast-write capture.